The bench start-up and the build-facts reader each load the build identity and template captions with their own copy of the same code. Both check the caption count against a bare 149. If the number of captions changes, the two copies can drift apart or go stale without anyone noticing. I want one shared load step for both paths. The minimum caption count should follow the real caption list instead of a hard-coded number.

Right now the `BenchProgram` constructor and `ReadBuildFacts` each do the same steps. They set `program.identity` from `Identity::ForCode(BuildLanguageCode())`, store `programFolder` in `program.folders`, and call `templateTexts::Get_Captions`. Then they throw a `std::runtime_error` naming `program.templatePath()` if `captions.Count()` is below 149. The literal 149 says nothing about where it comes from. Nothing keeps the two copies in step, and the caption enumeration can grow without this check following it.

I'll pull those steps into one free function that takes the `Program` and the folder, and call it from both places. In the constructor, `folders::Set_Paths` and the picture loading still run afterwards, and `ReadBuildFacts` still returns captions 10 and 11. I'll compare the count against the caption enumeration's end marker, probably `caption::Last`, instead of 149. Before I rely on it, I need to confirm its value. If it isn't 149, the threshold changes, and a template that passed before could now fail, or the other way round.

A test should pin down three things. Both the bench program and `ReadBuildFacts` should throw the "cannot read the texts of" error, with the template path, when the template has too few captions. A complete template should load on both paths. `ReadBuildFacts` should still report the language codes and captions 10 and 11.